On large operands, with more stored entries than the private caches hold, the parallel sparse matrix-vector products run well below memory bandwidth. This affects row-compressed chunks and the whole columns that column-compressed chunks take. The kernel does not prefetch there, and the hardware prefetchers alone leave time on the table. These chunks should stream their values and indices faster, give the same sums as the sequential kernel, and say so in the plan's reason text.

Today `build` sets `p.prefetching` from `spk::worth_prefetching` and marks the row-split path parallel. Each chunk then runs the kernel template, `csr_vec_mult_apart`. When the operand is only streamed, that is, not scattered enough for the kernel to prefetch, nothing fetches values and indices ahead. So I want a plan flag, `p.streams`. On the row-compressed path it is set when the kernel is not prefetching and `stored` exceeds `spk::kChainBound`. On the column-compressed and symmetric path it is set for `is_csc_transposed(k)` kernels other than `SPK_CSC_MatMult_CAB`, past the same bound. That path's executor prefetches only for the columns a chunk takes whole. On the row-compressed path I gate on `!p.prefetching` so the two prefetchers never run together there. I compute the flag in the plan rather than deciding it per call.

The reason string has to describe what runs, so on both paths I make it say "prefetched ahead". That wording is pinned because the test searches for it. The executor needs the flag in the plan struct and a one-row loop that uses the kernel's own `csr_add_terms` sum, so results match the sequential call exactly. A test should take banded operands past 2^20 entries, check the reason text, and check that the parallel results equal the sequential ones for the CSR and CSC products.